The dialogs can't be driven from the keyboard. In the colour editor and the zoom, grid, fade, new film, import, export and print dialogs, no label or button has an Alt shortcut. When a dialog opens, keyboard focus isn't reliably in the field a person would type into first. Keyboard users have to reach for the mouse or tab through every control. Each dialog should open with focus in its first entry field, so typing a number or a path works at once. Its labels and buttons should carry mnemonic keys that don't clash within the dialog.

Right now ColourEditor builds the Pencil/Paper radio buttons, the six channel rows (Red, Green, Blue, Hue, Saturation, Luminosity), and the Default, Make range and Disable buttons from plain strings, with no ampersands. The channel labels are bare QLabels with no buddy, so even with a mnemonic, Alt+letter would land on nothing. makeChannel also derives each spin box's object name from the same label string by lowercasing it, giving names like "red" and "saturation". Nothing sets initial focus, so Qt picks whatever comes first in tab order.

I'm adding the mnemonics in the strings themselves and choosing the letters so they don't collide within this dialog. Pencil takes n ("Pe&ncil") because P goes to Paper. Disable takes i because D goes to Default. Each channel label gets its spin box as buddy, so Alt+R jumps to the red value where digits can be typed. The spin box beats the slider as buddy for that reason. Since the label string now contains '&', makeChannel has to strip it before lowercasing. Otherwise the object names would become "&red", which would break anything that finds the spin boxes by name, probably the tests.

For focus, I'm calling a shared startInFirstField helper from a new view/FirstField.h header, instead of hand-picking a widget in each dialog. The same need shows up in the zoom, import, new film, export, grid, fade and print dialogs, each of which gets the same call, and all but grid and fade get their own mnemonics. In ColourEditor the call belongs in setDocument, after refresh, not in the constructor. The numbers can only be edited once there is a film, so before that the first field is probably disabled and focus would go nowhere useful. This leans on the helper skipping disabled widgets or being safe to call again, which I still need to confirm in its implementation.

Tests should check that the spin boxes still carry the object names "red" through "luminosity", and that each channel label's buddy is its spin box. They should also confirm the mnemonic letters are unique among the dialog's own controls. Last, after setDocument with a film, focus should be on the first editable field rather than on a button.